The JPEG completeness check also carries the file-stamp helper (size plus modification time), and it relies on Qt file classes. The stamp should sit with the general file I/O helpers, and the JPEG check should use only the standard library. The photo queue and the source folder scan must still notice when a photo changes.

Right now `ComposeWithTemplate` stamps the source with `StampOf` from the JPEG completeness header before it decodes. If `JpegLooksComplete` fails, it calls `RememberUncomposable`. Later, under `pending_folder_cs`, it compares a fresh stamp with the first one to catch a file that grew during decoding. The source folder scan keeps a map of `FileStamp` values per path. That map is how `KnownUncomposable` skips files that have not changed. A stamp is a file-metadata concern, not a JPEG one, so I am moving it into the file I/O helpers as `FileIo::Stamp` and `FileIo::StampOf`. The simplest approach is to update the callers, not to keep an alias in the JPEG header. This file therefore includes `FileIo.h` and changes both call sites, and the folder scan changes the same way.

The stamp has to keep its current meaning: nullopt when the path is not a regular file, and the stamp changes when the size or the modification time changes. Both the growth check and the uncomposable cache depend on that. The `std::ifstream` version of `JpegLooksComplete` has to match the Qt behaviour. Files under 4 bytes and files without FF D8 at the start are rejected. Trailing zero bytes in the last 4096 bytes are ignored before it looks for FF D9. Tests should cover those cases, plus a stamp that changes after the file is appended to.